The CryptoDict tests check number values and round-count values in two separate tables with different inputs, so it is hard to see where the two parsers differ. The test only checks the missing-name result for numbers, not for round counts. Each crypto and key-locator test file also defines its own small RAII holder for dictionaries, keys and locators, and the copies already differ. I want a single table that shows, for every input, what CryptoDict_GetNumber and CryptoDict_GetRounds each return and write, plus a check of missing names for both. The dictionary test should also use a shared holder instead of its own copy.

Right now CryptoDict_GetNumber and CryptoDict_GetRounds each look up the name, return kCryptoName when the value is missing, and call CryptoDictParseNumber. GetNumber passes true to allow octal and GetRounds passes false. GetRounds then requires the parsed value to be at least 1 and at most kCryptoPbkdf2MaxRounds. If it is not, it logs "key derivation round count '%s' refused" and returns kCryptoFailed. The lookup code is duplicated. On the test side, NumbersFollowCNotationWithoutSignOrBlanks and RoundCountsArePlainDecimalOrHexWithinTheBound list different inputs. So a reader cannot tell from one place that "010" is 8 as a number but refused as a round count, or that "2147483648" is a valid number but not a valid count.

In the implementation I plan to pull the shared part into a helper in an anonymous namespace. It takes the name and the octal flag, writes the number, and hands back the raw text so GetRounds can still quote it in its log line. GetRounds returns kCryptoName straight away with *rounds at 0 and no log. Every other failure goes through the one refusal message, whether the text did not parse or the value is out of range. I could instead put the range check inside the parser, but that mixes number syntax with derivation policy, and GetNumber must not have the bound. So the helper stays a thin lookup-plus-parse step.

There is an edge case here. The helper now passes the caller's pointer directly to CryptoDictParseNumber, and on a bad value the parser may leave something partial in it. The old code parsed into a local and wrote it out only on success. So GetNumber has to set *number back to 0 on any non-success result to keep the existing contract that a failed read yields 0. GetRounds parses into a local, so its output starts at 0 and stays there on refusal. I should confirm that the success path still assigns v to *rounds.

For the test, I will merge the two tests into NumbersAndRoundCounts. Each row has the input text, the result and value for numbers, and the result and value for rounds, with F used as shorthand for kCryptoFailed so the table stays readable. I will store each value under one name and read it through both calls. The rows must keep every old input from both tables. They should also pin the boundaries: "0" is a valid number but refused as a count. "10000000" is accepted and "10000001" refused, "4294967295" is the largest number, and "4294967296" and "0x100000000" overflow. They should also cover octal ("010", "01750") and the invalid "08". Syntax failures belong in the table too: signs, leading and trailing blanks, a trailing tab, "1e6", "12abc", a bare "0x", and the empty string. The old rounds table had "-1000"; "-1" covers the same refusal for both parsers.

The missing-name check was repeated on every loop pass and only for numbers. I will move it out of the loop and run it once on an empty dictionary. It should assert kCryptoName and a written 0 from both GetNumber and GetRounds, which adds round-count coverage the old test lacked.

Finally, I will drop the file's own DictHolder and bring in rvxtest::DictHolder from the shared crypto test holders header, as the cipher and key-locator tests are doing with KeyHolder, LocatorHolder and the rest. I still need to check that the shared DictHolder offers the public dict member and the free-on-destruct behaviour this file relies on.